The source layout is inconsistent from file to file. Include blocks are not in alphabetical order, continuation lines of long expressions are indented differently in different places, and some lines run past the column limit the rest of the code keeps to. The codebase should follow one uniform formatting style so that diffs stay readable and reviews stop tripping over whitespace.

In this file the include of core/search/searchtexts.h sits between the core/cards headers, so the block is not sorted. In Pattern, the long regular-expression literal and the concatenation that follows it break lines in a way that does not match how other continued expressions are being laid out. The logic is fine. The problem is only that the file does not match the style the rest of the tree is moving to, which puts continuation operators in line with the expression start and keeps lines within the limit.

I am applying the same formatter-style layout across the project rather than hand-tuning single files. That way include order, wrapping, and continuation indentation come out identical everywhere. The regex string, the escaping and the concatenation with EscapedName and TitleField::GroupMark stay exactly as they are. Only whitespace and include order move, so behaviour cannot change. The existing title-matching tests should still pass untouched, and that is the check I will rely on. Other sources and tests get the same pass, including their includes, wrapping, and short case labels.